The MP3 decode test for a full disk switches on write failures through a process-wide static switch and has to remember to clear it. A failing assertion or a parallel test leaks the fault. Write failures should be scoped to the one file object under test.

Today WriteFailureEndsTheRunWithTheFileError calls CFileFaults::FailWritesAfter(100000) before ConvertToWav and CFileFaults::Clear() afterwards. That state is global. If another test writes at the same time, other files see the fault. The file objects are probably getting an optional CWriteFaults pointer. If so, the test should build its own fault object and pass it to CMp3File alongside the existing nullptr argument, and the constructor signature needs a look to confirm that ordering.

I'm putting a DiskFullAfter helper in the shared test helpers. It holds a byte budget shared across all of a file's outputs, and its Allow hands out at most the remaining budget with a compare-exchange loop, so concurrent writers can't overspend. UINT64_MAX means unlimited. A stack object dies with the test, so nothing needs clearing. The test still pins down that running past 100000 bytes ends ConvertToWav with a CFileException.